Three places in the controller make a listed lesson current in exactly the same way: resuming the last entry, returning to a lesson that was left, and opening a lesson by path. Each one sets the current list row, selects that row in the playlist and loads its first entry. Today the three copies agree, but nothing keeps them in step. I want one shared way of making a listed entry current so that all three stay consistent, with no change in behaviour.

Today LoadResumeEntry, ReturnToLesson and OpenLesson each write state_.currentListRow, call playlist_.SelectPlaylistRow(row) and then transport_.LoadFirstEntry(row), all in that order. Each one then does its own follow-up. Resume reads the segment and the seconds from the ini file. ReturnToLesson seeks to the segment it remembered when that segment is not negative, then sets the position. OpenLesson only does this for a row above zero and has an unlisted branch that does other work. The risk is that when someone extends "make this row current", say when review opens a card's lesson and expects its timed text to be ready, only one copy gets the change.

I'll add a private member LoadListedLesson(int row), declared in the header with a comment saying the entry becomes current and its lesson is loaded paused with its text and segments. It does the three steps in their present order, and each caller calls it. The guards stay in the callers: ReturnToLesson's check for row <= 0 or a missing file, OpenLesson's row > 0 branch, and resume's own early fallback. The helper therefore takes a row that the caller has already checked. It has to run before any GoToSegment or SetCurrentPosition, because those depend on the loaded entry. A test should check that resume, return and open all end with the same current row, the same playlist selection and the same loaded entry, and that segment and position restore still apply after loading.